The channel-sum code and its tests use names that mislead. "Unit" means two things at once: the unit-scale values c/255, and counts of grid spacings 2^-k. "Exact" is used both for the accumulator of a true sum and for the fast block evaluation that replays the sequential loop. Each term should have one meaning.

Separately, the test that every kernel-set row names every kernel repeats the list of kernels by hand. Adding a kernel means editing that list too. When a row is incomplete, the failure names the row but not the missing kernel. The check should follow the kernel list on its own and name what is missing.

Today the KernelSets test checks completeness with one long conjunction over the row's members: name, runsOn, applyChannelTables, applyChannelForms, unitGridSums, unitByteGridSums, the three matrix kernels and the two CIE kernels. When it fails it prints only k.name, so I would have to work out by hand which member is null. The header comment for the kernel sets also tells whoever adds a kernel to touch this test. That step is easy to forget, and if it is missed a new kernel is never checked.

The kernel table header is moving to a single X-list of kernels that gives each member, signature alias and function name. I want the test to walk that same list through a helper that reports each kernel's name and whether the row has it. That is better than keeping a hand-written list in the test, which is exactly what drifts. I still assert name and runsOn up front, and with ASSERT rather than EXPECT, because every later message uses k.name. I need to confirm that the helper also visits the shared kernels, not only the per-unit ones. Otherwise the new check would quietly cover less than the old conjunction.

For the naming, "unit" stays only where it means unit scale. The block sums' grid counts become "steps": ByteGridUnits becomes ByteGridSteps, the block result's units field becomes steps, and UnitBlockSums becomes ChannelBlockSums. The channel-sum header and its types take the channel name, so UnitChannelSums becomes ChannelSums and kUnitSumBlock becomes kChannelSumBlock. The grid-sum members of the kernel set become channelGridSums and channelByteGridSums. The accumulator of a mathematically true sum becomes TrueSum in true_sum.h. That keeps "exact" from also standing for the block replay, whose header becomes sum_replay.h, and the means from bounds, whose header becomes means_from_bounds.h.

In this test file, that means updating the includes, the exhaustive ByteGridScale test (which compares ByteGridSteps against the nearest rounding for every byte and each k up to kMaxByteGridShift), ExpectSumsEqualSequential's result type, and the reference accumulator in MatrixComponentSums. Other tests and the kernel units that use the old names probably need the same edits, and I still need to check them.

None of this should change behaviour. The sums still have to match the sequential loop bit for bit, and the integer grid rounding still has to agree with the float rounding for every byte and grid. The existing assertions keep pinning that down. The only new thing a test pins down is that each row has every kernel in the list, and that a missing one is reported by its own name along with the row's name.